The USB link test for the emulated Kivo does not match the project's formatting rules, so the formatter would rewrite it. Its includes are out of sorted order, with the libusb bus header ahead of the line framer header, and two statements are wrapped differently from how the formatter lays them out. I want this file to come out of the formatter unchanged, without changing what any test checks. The aim is that formatting runs leave no noise and real changes stay easy to review.

This file is a formatting pass only. At the top, "link/usb/libusb_bus.h" is included before "core/kivo/line_framer.h", which breaks the alphabetical order that include sorting expects. In the fixture, the OnUSBInput lambda breaks its push_back call right after the opening parenthesis and puts the whole conditional-plus-text expression on the next line. In TheDevicesLinesReachOnUSBInputUntilItIsUnplugged, the EXPECT_EQ breaks after `events,` and indents the Texts list far to the left. The formatter probably packs both differently under its column limit, so it would rewrite them.

I am not hand-tuning these lines. I will let the formatter decide. The include moves down one place. The push_back keeps its argument on the call line and breaks before `piece.text`. The EXPECT_EQ keeps `events` and the opening of the Texts list together and aligns the later entries under them. The string literals stay exactly the same, including the adjacent-literal split of the "message The Kivo was removed…" text, so the expected events do not change. The test also still waits for five events before comparing them, as it does now.

Other test files have the same problems. The serial reader test has an include out of order and a lambda parameter list that needs rewrapping, so I will run the formatter over those files at the same time. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode on this file should report nothing.